The text drawing code carries its own UTF-8 encoder and decoder, and its header comment says other drawing and automation code uses them. That leaves a wide-to-UTF-8 conversion living inside the text renderer rather than with the shared runtime helpers, and two copies of the same logic can drift apart in how they treat bad input. I want the text code to use the project's common UTF-8 conversion and the private copy to go away. Text measuring and drawing must not change. While in there, the three near-identical colour and background-mode setters could share their body.

Right now the text file defines platform::detail::ToUtf8 and FromUtf8 in an "internal seams" section. ToUtf8 encodes each wchar_t on its own, maps anything above 0x10FFFF or in the surrogate range to U+FFFD, and emits one to four bytes. FromUtf8 decodes lead and continuation bytes and puts U+FFFD where a sequence is broken. Inside this file only ToUtf8 is used: by the line breaker in Lines, by TextOut, ExtTextOut, DrawText and GetTextExtentPoint32. FromUtf8 is not called here at all, so by the header comment it probably serves the automation code.

The runtime layer has its own UTF-8 header, which I expect provides platform::Narrow. Keeping a second encoder inside the text renderer means two behaviours for the same job, and a caller elsewhere has to reach into drawing internals just to convert a string. So I include the runtime utf8.h, switch every ToUtf8 call to platform::Narrow, and delete both functions with the section that holds them. The header comment should then stop claiming the file provides conversions.

I could have kept ToUtf8 as a thin wrapper over Narrow so the other callers stay as they are. I would rather not. A wrapper keeps the drawing detail namespace as a second way in to the same conversion, and that is the split I am trying to end. The cost is that every other user of platform::detail::ToUtf8 and FromUtf8 has to move to the runtime functions. The declarations, probably in a drawing detail header, have to go too. I still need to search the automation code and anything else that includes that header, because a missed caller fails at link time.

The main edge case is invalid input. The old encoder turned lone surrogates and values above 0x10FFFF into U+FFFD. I have to check that Narrow does the same, or at least produces something cairo accepts, because TextWidth and the drawing calls feed these bytes straight to cairo. If Narrow treated wchar_t as UTF-16 and joined surrogate pairs, a pair could measure differently than before. I need to confirm how it handles a 32-bit wchar_t. For the decode side, the old FromUtf8 accepted overlong forms without checking. Any caller that moves to the runtime decoder may now see stricter output, and that is worth a look at the automation call sites.

The setters are a separate, small cleanup. SetTextColor and SetBkColor each look up the Dc, return (COLORREF)-1 for a handle that is not a context, save the old value, store the colour masked to 0xFFFFFF, and return the old one. SetBkMode does the same but returns 0 both for a bad handle and for a mode other than TRANSPARENT or OPAQUE. A small template that takes a pointer to the Dc member, the new value and the "unknown" return covers all three. SetBkMode keeps its mode check in front, so a bad mode still returns 0 without touching anything. The masking stays at the call site, so the stored value is the same as before.

Tests should pin these down. GetTextExtentPoint32 and DrawText on ASCII and non-ASCII strings should give the same widths and line breaks as before, including a word too long for the rectangle that gets cut by characters. Text with a lone surrogate should still draw and measure. SetTextColor and SetBkColor should return the previous value, store only the low 24 bits, and return (COLORREF)-1 for a bad handle. SetBkMode should return 0 for a bad handle or an invalid mode and leave the stored mode unchanged.